The status poll asks the drive for its model with "MN" and only understands an answer of the form "MN=" followed by a number. Many drives reply with a single character whose code is 48 above the model number, such as "Y" for 41. The poll then reads model 0 and picks the wrong status layout and the wrong set of queries. Both forms of the answer should give the right model number, so that each drive gets the display and queries meant for it.

Today GetModelNum calls query("MN", "MN=") and parses the result with StatusReplies::Number against the "MN=" key. A single-character answer has no key, so it parses to 0. The wait is also a problem. The query probably waits for the "MN=" answer to complete, so a drive that sends one character likely leaves the poll waiting until it times out. I want a StatusReplies::ModelNumber helper. It tries the "MN=" form first and clamps the value to a 16-bit range. With an empty reply it returns 0. Otherwise it takes the first character's code minus 48.

For the wait I use exchange with a predicate instead of query. The predicate stops once the reply is answered with a carriage return after "MN=". It also stops as soon as the reply is non-empty and does not start the way "MN=" starts. This way a partial "M" or "MN" keeps waiting, and "Y" or "[" ends the exchange at once. One edge case still needs a look: a drive whose model number maps to the character "M" (77) would wait for the "MN=" form and then be read from its first character, which is probably fine.

The test should set the rig's own modelNumber to 50 and override the "MN" reply, so that only the parsed answer decides the result. It should check "Y" gives 41 with the compact layout and no IS query, and that "[" gives 43, "y" gives 73 and "MN=46\r" gives 46 with the IS query. It should also check that activate() succeeds and that a cycle completes with nothing left waiting.